When an imported file is not entirely valid UTF-8, the whole file is read as Windows-1252. A file that is mostly UTF-8 with a few lines in Windows-1252 (for example, two exports joined together, or a file edited in an old tool) then has every accented character on its correct lines garbled. Instead, each line should be read in whichever of the two encodings it actually uses. The user should also be told which lines were read as Windows-1252, so they can check them. A file that is simply Windows-1252 throughout should still be reported as that, without a long list of lines.

Today `InputText::decode` checks the whole input with `text::isValidUtf8`. If the check fails, it runs `text::windows1252ToUtf8` over everything. Without a BOM, it also sets `m_encoding` to `InputEncoding::Windows1252`. This applies both to BOM-marked UTF-8 and to unmarked text. One stray byte is enough to re-encode every valid multi-byte sequence in the file, so "é" comes out as mojibake on lines that were fine. I want a shared `decodeByLine` that splits on '\n' and keeps each line's terminator, so CR/LF survive untouched. Each valid UTF-8 line is appended as it is, and each invalid line is converted. I considered falling back per byte run instead of per line. I rejected it because lines are what a user can find and fix, and a whole line is far less likely than a short run to pass the UTF-8 check by chance.

I track whether any valid line holds non-ASCII bytes. If none does, the file has no real UTF-8 content and is really Windows-1252. In that case I drop the recorded line numbers, and if the encoding was plain `Utf8` I report it as `Windows1252`, as before. Any other encoding value is left alone. If genuine UTF-8 is present, the encoding stays UTF-8 and the 1-based numbers of the converted lines are kept, up to `kListedLinesAtMost`. Edge cases: the last line without a newline must still be taken to the end of the input. Line numbers count '\n' only, so a file using bare CR endings is one line here.

Elsewhere, the report needs a `windows1252Lines` field, filled from this list and cleared when the import is refused. Names and details reaching `ImportSink` should also be made UTF-8. Tests should cover a mixed file (UTF-8 lines intact, other lines converted, correct numbers), a pure Windows-1252 file (encoding reported, empty list), the cap, a final line without a newline, and the BOM-marked case.